The checks benchmark has two gaps. Its by-value mode is meant to imitate a host without the batch members, but it only turns off "GetBandValues". A run in that mode still uses the host's whole-function reads and writes ("GetAllValues", "GetSubsystemValues", "SetSubsystemValues") where the host offers them, so it no longer measures a bare host. Also, every run makes both demo projects, measures the floor and runs all the checks, which makes profiling one check slow and noisy. I want by-value to cover those members too. I also want a way to run only the validity or only the sensor check on the demo project, reporting its time and automation call count.

Right now `main` turns `--by-value` into a single call, `SensorAllowBandReads(false)`, and keeps no flag of its own. The host driver now has `AllowFunctionBlocks`, which decides whether the checks read and write a band function whole or band by band. The benchmark never sets it, so every core runs with the default: blocks allowed. That makes the "by value" figures a mix of per-value transfer reads and whole-function host calls, which is not what the usage text promises. I will keep a `byValue` boolean next to `byCell`. Wherever a core is set up, I will call `core.Host().AllowFunctionBlocks(!byValue)` beside the existing `core.Excel().AllowBlockWrites(!byCell)`. I will also update the usage comment to list the three members.

For profiling, the problem is that the benchmark always does everything. It makes the small demo and a large one (`--experiments-min 9 --experiments-max 9`), times the floor, then validity, then the sensor check on both projects, and prints the summing-up line. When I want a profile of one check, all of that is noise around it. I will add `--only validity|sensor`. It makes only the small demo, runs that one check, prints "name: seconds, calls", removes the temp folder and exits 0 or 1 depending on whether the check succeeded. It skips the floor and the summary, because those only make sense against the full set of numbers.

To avoid writing the core setup twice, I will move the two setup blocks into lambdas defined before the branch. The validity block currently sits inline in `main` and the sensor lambda sits after the validity print. `validityRun` wraps the `NewDocument` failure message, the output file, `ShutdownServers` and the `Measure` call, and returns false where the inline code returned 1. The full run then becomes "if (!validityRun(validity)) return 1", which keeps its exit code. `sensorRun` keeps its signature, so the later demo and large calls stay as they are. Copying the setup into the new branch would have been shorter, but the two copies would drift. Already today, forgetting one `Allow…` call in one place is exactly how a mode goes half-applied.

There are some ordering details. When `--only` is given, the large project is never made, so `fs::file_size(large)` must not run before the early return. I will move the computation of `k` below that branch. The `std::system` condition gains `only.empty() &&` in front of the large make, so short-circuiting skips it. `demoBytes` can stay where it is, since the demo is always made.

For argument handling, I accept `--only` only when another argument follows. A trailing bare `--only` is then ignored and a full run follows, the same way unknown arguments are already ignored by the loop. A value other than validity or sensor gets a message on stderr and exit status 2, so a typo does not silently fall back to the full benchmark. `--by-value` and `--by-cell` still combine with `--only`, because the lambdas read those flags.

The benchmark itself only measures, so correctness belongs in the check tests. The validity and sensor tests should run once with function blocks allowed and once with them forbidden. They should assert that the workbooks match cell for cell, apart from the record sheets, and that the whole-function run makes fewer automation calls. For this tool I will try each `--only` value, plus an invalid one, by hand. I also want to confirm that a full run with `--by-value` shows higher call counts than before, which would show the host blocks really are off.